The printer type is one concrete class, and each platform fills in its members in its own source file. That shared declaration has to carry every platform's state at once. The Windows code keeps its device context and fonts as untyped handles and casts them back on every use. The Linux build also carries a PDF-file constructor inside the production printer. I want each platform's system printer to be its own type behind a common printer interface, with the program's printer obtained from that. The printing behaviour must stay exactly as it is, and platform details should stay out of shared code.

Today the printer is a single class whose members are all declared together, and each platform defines them in its own file. On Windows, Printer::Open finds the default printer by name, PageWidth and PageHeight read HORZRES and VERTRES, BeginDoc builds a Cyrillic GDI font from font_ and starts the document, DrawPage writes each placed text, EndDoc ends page and document, and Abandon puts back the previous font, deletes ours and releases the DC. Wherever those functions use dc_, gdiFont_ or previousFont_, they cast it with static_cast to HDC, HFONT or HGDIOBJ. That is probably because the shared header cannot name Windows types, so it stores them untyped. The Linux side shows the same strain: its members, CUPS connection, layout, resolution and a pdfPath_ test seam, all share that one declaration.

The fix I want is to make Printer the abstract interface. It keeps only what every printer needs: the font and the stop token, reachable through Font() and Stop(). Each platform then gets a final subclass in an anonymous namespace in its own file, plus a free NewSystemPrinter() that returns it as a std::unique_ptr<Printer>. I could keep the single class and hide the platform parts behind a pimpl or more #ifdefs. But the code already behaves like two or more printers sharing a name, and with an interface the PDF seam can become its own derived printer instead of a constructor on the production one. Inside the Windows file, GdiPrinter can then hold a real HDC, HFONT and HGDIOBJ, and all the casts go away.

I have to be careful with the destructor. Abandon must still run when the printer dies, and calling it from the base destructor would not reach the derived state. So ~GdiPrinter calls Abandon itself, and the base destructor becomes a plain default defined next to ProgramPrinter. Abandon stays noexcept and still returns early when no DC is open. ThrowIfStopped now asks Stop().stop_requested() instead of reading stop_ directly, and it still abandons and throws PrinterNotResponding. Open keeps its rule that a document in progress stays on the printer it started on. BeginDoc still refuses a second document with PrintingInProgress and falls back to ChartFontPoints when the font has no point size. Printing() stays a const noexcept accessor over printing_, now an override.

ProgramPrinter changes from a static Printer to a static const unique_ptr filled by NewSystemPrinter(), and it returns a reference to the printer it holds. Callers such as PrintChart should keep taking Printer& and need no change, though I still need to check that nothing else constructs a Printer directly. On Linux, CupsPrinter derives from a PdfPrinter base that draws the PDF in memory. It overrides Open(fresh), Deliver and Close, and pushes the CUPS paper and its 1200 dpi in through SetPage. The file-backed PDF printer that tests use moves out of the production class as well.

I'll add a short comment at the top of the Windows file. It should say how the printer is found (the "device" entry of the profile's "windows" section, up to the first comma, matched by exact name at the first page-size read), that GDI draws each text with the Cyrillic character set, and that a stop ends the printout at the next text. That records what the class used to imply through its shared declaration.

Tests should pin down that nothing observable moves. A second BeginDoc while printing still throws PrintingInProgress. A requested stop still surfaces as PrinterNotResponding at the next text. The font size, weight and style still follow the program font. Tests that used the old path-and-resolution constructor must move to the PDF printer type. The process-level tests that now run through a shared process runner should still see the same exit status and output.